Page writing currently follows a symbolic link that sits where the output file belongs, and it empties and overwrites whatever the link points to, which could be a template or any other user file. The writer should refuse such a link, report the failure, and leave the link untouched.

Today `TPageWriter::Create` opens the path with `std::fopen(path, "wb")`. That call resolves a symbolic link in the final position and truncates its target. `fopen` gives no way to forbid following the link. So I open the path with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask then narrows much as `fopen` would. I wrap the descriptor with `::fdopen`. A link in the final place makes `open` fail with ELOOP, and `Create` returns that value through the existing errno path. If `fdopen` fails, I record `errno` first and only then close the descriptor so it doesn't leak. `O_NOFOLLOW` checks only the last path component, so links in the parent folders are still followed.

The header comment should mention the ELOOP result and say the link is left as it is. Template copying needs the same guard, because `copy_file` with `overwrite_existing` also writes through a link. A test should place a symlink to a file at the page path and check three things: `Create` returns ELOOP, the target's content is unchanged, and the link still exists. It should also check that an ordinary existing file is still truncated.